When a clip is written, the code decides whether it has an audio stream by counting the plan's tracks. If the plan holds a different set of tracks, such as several video channels from one moment or no text track, that count is wrong. The audio decision should follow the tracks that are actually present.

In writeClip, job.hasAudio is set when content.plan.tracks has more than two entries. The inline comment says it assumes a fixed layout of video, audio and text. The folder listing now groups recordings into moments that can hold several channel files, so a plan may probably carry more video tracks. In that case a clip with no audio would still pass the count. The reverse also fails: a plan with video and audio but no text track would be counted as silent. The count only reads the layout indirectly. Each ClipTrack already has a kind, so I will check whether any track has kind ClipTrackKind::Audio. That needs the algorithm header.

The reencode step then gets the audio flag it expects. I still need to look at how the plan builder fills in track kinds for multi-channel moments, to make sure audio is tagged there. A test should cover three cases: a plan with two video tracks and a text track but no audio must give hasAudio false, a plan with video and audio only must give true, and an empty track list must give false.